The dashboard's JSON documents each write the commas between array elements with their own bookkeeping: a first flag in some loops, an index comparison against 0 or the first kept row in others. I want one uniform way to do it across every document, so the loops cannot drift.

In decisions_json and errors_json the row loops start at first_kept(...) and write a comma unless i equals first. Elsewhere, health, benchmarks, summary history, ruleset diff rows and versions, and rules, use either a bool first flag or i > 0 or i != 0. All of these encode the same fact: a comma is needed unless nothing has been written yet inside the current array. The output text already holds that fact, because the last byte is '[' or '{' right after an opening bracket. So I'll add append_separator(out), which appends ',' unless out is empty or ends in '[' or '{', and call it at the top of every loop body. Index-based loops can then become range-for loops where no index is needed.

The risky edge is a value that ends in one of those bytes. A string ending in "[" is still closed by its quote, so the last byte is '"' and a comma is correctly added. An empty array "[]" ends in ']', so a comma follows it. This only holds if every row writer ends on a closing byte, which the row helpers probably do. The test should pin exactly these cases: after '{', after '[', after a number, after an object, after a string ending in "[", after an empty array, and on an empty string.